A merge into a POSIX registry store loses another program's keys when it runs alongside a program that takes no lock and rewrites the store in place. That program truncates the file first and may be delayed before writing its content back. If the merge reads during that gap, it sees an empty store and writes only its own key, and the other program's keys disappear. The merge should keep what the other program writes. A store that never settles should fail the value and not be overwritten.

Today the merge's `read` lambda returns nullopt if the store does not exist. Otherwise it returns the whole file, and a read error becomes CreateKeyFailed. The retry loop captures `IdentityOf(store)` before reading and again afterwards, and once more after writing the output file. It only retries on a change while `attempt < kAttempts`. In-place truncation followed by a write probably does not change that identity, since it is the same file. So an empty read goes unnoticed, gets merged as an empty store, and is committed over the other program's content. Also, on the last attempt a changed identity is accepted rather than retried, so the merge writes over a store it knows has moved.

I treat an empty read as possibly transient. Inside `read` I re-read every 5 ms until the content is non-empty or a deadline passes, and I hold that patience in a constant `kFillPatience` of one second. A store that stays empty past the deadline is taken as truly empty, which keeps merges into a deliberately empty file working after a short delay. A vanished file still returns nullopt at once. I prefer waiting over trusting the identity checks because nothing about the identity marks a truncate-then-write. For the attempt bound, I stop letting the last attempt fall through. Each identity mismatch simply continues, and the loop throws `failed()` once `attempt > kAttempts`. That leaves a store that keeps changing to whoever keeps changing it, reported as SetDataFailed or CreateKeyFailed depending on whether it existed.

The test should truncate the store through an open descriptor, start a merge, sleep about 200 ms, then write the original content and close. It then asserts that the run succeeds and that the store holds the other program's key followed by the merged BQ2018 section.